Tests tap grid check boxes at a spot just inside the box's left edge. A user taps the middle, so the helper should do the same. Tapping anywhere on the drawn box, including on the focus cell, should change the tick and not open the cell's editor.

Today the scrolling test's TapCheckBox helper clicks at drawn.left + 2, vertically centred. Its comment gives the reason: the rest of the box counts as the cell's text area, and a tap there on the focus cell opens the editor. So the helper avoids the very spot a user would hit. If the grid's check cells are meant to toggle on a tap anywhere in the drawn box, the way CGridCellCheck handles hit testing probably needs a look too. The helper itself still checks that GetCheckBoxRect lies between the left and right edges of the cell's current rectangle, so the tap lands where the box is drawn after scrolling.

I will move the click point to the horizontal centre of the drawn rect, (left + right) / 2, and shorten the comment to match. The check-columns test should pin down the focused case. It should set and assert the focus cell before each of the two taps, and expect each tap to flip the tick. It should also cover a new column for the sow card's mating page, whose tick is stored in "Haen.dat".